The scripted dialogs used in tests do not behave like real modal dialogs. A real box runs its own event loop, and while it is up the user can close windows. A window unloaded then must stay alive until the handler waiting on the box returns. The scripted service just records the call and returns at once, so tests cannot reproduce "the window was closed while its message box was open". I want every scripted dialog to count as an open modal loop, and tests to be able to queue an action that runs while a message box is showing.

Today each method of ScriptedDialogService (msgBox, inputBox, fileCall, chooseColor, browseForFolder, choosePrinter) builds a DialogCall, appends it to m_calls and returns the scripted or default answer. Nothing marks that a modal loop is running. Nothing gets a chance to happen while the "box" is up. A real dialog spins a nested event loop. If a form is unloaded inside that loop and deleted by the next DeferredDelete pass, the handler that opened the box resumes on a dead object. The forms layer is getting a guard, NestedLoop from FormRegistry.h, whose isOpen() tells unloading to hold back deletion until the outermost loop ends. The scripted service has to take part in that, or the test doubles hide exactly the case the guard exists for.

So I open a NestedLoop at the top of every dialog method. It is RAII, so it ends on every return path. That is simpler than pairing it up by hand, and it keeps each scripted dialog a modal region like the real one. For msgBox I also add m_whileOpen, a queue of actions. If one is queued, I dequeue and run it after recording the call, then run a short QEventLoop that quits on a zero-delay single shot. That lets posted events, such as a subwindow close, be processed while the guard is active, the way a real box's loop would. Only one action is consumed per box, so several boxes can each get their own. clear() must also empty m_whileOpen so scripts do not leak between tests.

Tests should check a few things. A form closed inside such a loop still exists after DeferredDelete is sent within the loop, including when two loops are nested. Its frame is hidden, and it goes away once the outermost loop ends. The table and map tests exercising popup menus and hand-offs should show no stray messages.